When a CLI command such as retype saves a project without a picture record made ahead of time, the "saving" step shows no progress at all while it sits on the slow work. Every save should report rising percentages and end at 100.

SaveProjectFile starts a "saving …" operation and then calls SaveProject with whatever EarlyPictureRecord the caller passed in. Commands like create probably build that record ahead and report progress as it runs. Commands like retype pass nullptr, so the whole compression of the initial picture happens inside SaveProject with nothing printed until FinishOperation. Compressing the initial picture is nearly all of the cost of a save, so this is where progress has to come from.

Rather than threading progress callbacks through SaveProject, I reuse the existing mechanism. When no record is given and the document's initialPicture exists and is not kKind8Bit, I create an owned EarlyPictureRecord, which probably compresses on another thread. Then I poll its Percent() every 50 ms and show it scaled to nine tenths, leaving the last tenth for the rest of the save. A record passed in by the caller gets the same polling. 8-bit or missing pictures skip both steps. The test runs retype into a new file and checks that the saving percentages are non-empty, sorted, and end at 100.